The store can only live in a local SQLite file today, so several workstations cannot share one customer database. We want the program to be able to log in to a database on a PostgreSQL server (host or Unix socket folder, port, database, user, password) and work with it just as it does with a file. The same operations must behave identically on both engines: inserts must report the new record's id, dates must come back unchanged, and a "contains" search must ignore the case of Latin letters. A wrong login should report why it failed.

The connection class opens only SQLite files through the QSQLITE driver. Every statement goes through exec, which always prepares the SQL and binds the parameters in order. insert reads the id back from lastInsertId. Callers such as the customer filter write their own " like ? escape '\'" condition and depend on SQLite's like to ignore the case of Latin letters. Every one of these assumptions fails on a QPSQL connection, so I want the differences handled in this class, not in each caller.

I'll add openServer, which registers a QPSQL connection under the same name_, sets host, port, database, user and password, and records server_. On failure it puts the driver's error text in the out parameter and closes. close resets server_ along with path_. The server emits notices like "table does not exist, skipping" that mean nothing to the program, so right after login I raise client_min_messages to warning. That is a plain exec, because a setting cannot be a prepared statement. For the same reason exec runs parameterless statements on the server directly: the server prepares only queries and row changes, not definitions such as create table. SQLite still prepares everything, so its path is unchanged.

The server reports no row id of its own, so lastInsertId is no use there. insert appends " returning id" and reads the first row, returning -1 if no row comes back. This means insert now needs a table with an id column, and the header comment has to say so. Dates are the subtle case. The driver binds a QDateTime as a UTC instant but reads a timestamp column back as local wall-clock time, so a value would shift by the UTC offset on the round trip. I bind server dates as their local "yyyy-MM-dd HH:mm:ss.zzz" text instead, which makes them come back as they went in, as they do from a file. I'm also adding change, which returns numRowsAffected for updates and deletes, so callers don't read it off the query themselves.

For the search, containsCondition returns "column ilike ? escape '\'" on the server and the existing like form on SQLite. filterOf then needs the database passed in. The customer list also cuts designdate with substr, which only works on text, so that expression becomes substr(cast(designdate as text), 1, 10). I still need to confirm the server's text cast gives the ISO form the cut expects. Other stores that build like conditions or read lastInsertId probably need the same treatment, and I still have to check them.

Tests should run against both engines. The exchange suite gets parameterised over SQLite and PostgreSQL and skips when no server is available. It should pin down that an imported customer gets a fresh id, that dates survive a store-and-read unchanged, that a mixed-case search finds its row on both engines, and that a file cut anywhere still imports nothing.